On the main window's start screen, the "Meridell" caption sits visibly left of the middle line that the title, the office name and the version line share, so the stacked captions look ragged. All four captions should stand centred on one vertical axis, and their text should stay centred inside each label even when the label is wider than its text.

In `MainWindow::buildLabels` each caption gets a fixed geometry from the `labelDefs` table. The title (148, width 490) and the office label (301, width 184) are centred on x = 393, and the version label (360, width 70) is centred on 395. The program label starts at 273 with width 222, so its centre is 384, about nine pixels left of the others. Nothing sets an alignment, so QLabel probably falls back to its left-aligned default. Any extra label width, for example when `fitCaption` lets a label end up wider than its text (the test only requires the width to be at least the table value), then pushes the text off-centre too.

I'll move the program label's x to 282, which puts its centre on 393, and set `Qt::AlignHCenter | Qt::AlignVCenter` on every caption. Fixing x alone would still leave left-aligned text drifting in a wide label, and alignment alone would not move a box that is itself off-centre. The expected geometry in the test table changes to match. For each label the test should check that the geometry's centre x is within 3 of 393, which also covers the version label at 395, and that the alignment includes `AlignHCenter`.